When a control holds the mouse capture and a modal window comes up, that window cannot be clicked. This happens, for example, when a GIF control asks "Not a valid GIF file." during a load. The capture keeps every click away from the window waiting for an answer, so the program hangs from the user's point of view. Showing a modal window should end the capture so the user can answer it.

Today SetCapture maps the HWND to its widget, releases the mouse from an earlier capture widget other than the new one, and records the new one in CaptureWidget() and g_captureHwnd. Nothing ends that capture when the code holding it goes on to show a message box, input box, common dialog, modal form or property frame. The pointer grab then holds every click, and the window holding the grab is itself blocked by the modal loop. ReleaseCapture already exists. The missing piece is calling it at the moment a modal window appears.

Patching each place that shows a modal window would miss some, so I'll use one application-wide event filter. It watches QEvent::Show on window widgets that are modal and calls ReleaseCapture only while CaptureWidget() is set. SetCapture installs it lazily, exactly once, through a function-local static. The filter returns false so the show goes on normally, and it only needs QApplication included. A test on a real X11 desktop should load a damaged GIF while the control holds the capture. It should check that the box shows, that the capture is gone and the pointer is not grabbed, and that a real click on OK answers the box.